When the interface language changes, the main window reaches into each page and tells it to redo one specific piece, the capacity display. Pages should instead simply be told that the language changed and decide for themselves what to redraw. That way a page showing other translated text isn't left stale.

Today, posting WM_LANGUAGE_CHANGED to the main window ends with the page recording exactly one hook, "UpdateCapacityDisplay(0)". The shell hard-codes what a language change means for a page, so any page text outside the capacity display is not refreshed. I want the shell to send a single language-change notification to the page and let the page do whatever redrawing it needs. The test should then see "LanguageChanged(0)". Because it uses ElementsAre, it also checks that the old capacity call no longer happens as a separate step and that nothing else is called. The argument staying 0 is part of what I'm pinning.

This is part of pulling the pages' internals out of the main window. The other tests stop using w->Ctl() and look controls up by name with driver.Find or FindControl, so this test file also pulls in toolkit/ComboUI.h, probably for a similar named lookup elsewhere in the file. The keyboard-focus screenshot test also has to change. Its tab loops now stop after 60 presses and assert that the control was reached, instead of spinning forever when a name is wrong. The real page classes probably need the new notification implemented, and that still needs a look.